The Japanese resource set for the memo view still lacks everything needed to manage categories and edit memos. Today it has only a few strings, the main view, the column dialog and the password dialog. The view's context menus, the memo editor's keyboard shortcuts, the category editor and its rename and delete dialogs, and the memo editor dialog are all missing. So are the messages those commands show, such as duplicate categories, the category limit, deleting memos, unstorable characters and "no HotSync while editing". A Japanese user should get these with proper Japanese text, and the memo editor should be resizable.

The Japanese resource registration currently builds its tables from UTF-8 sources: kStrings, a few DialogItem arrays and kDialogs. At registration it converts every text to ANSI through Converted::Ansi. The converted copies are held in deques so the pointers stay valid for the whole process, as the resource tables require. Only strings and dialogs are registered, plus the extension images. The view now has real commands (new memo, edit memo, delete memos, the editing commands, category changes and the category editor), and those need resources this file does not supply. The view's menu resource is missing, and so are the accelerator table and several dialogs and message strings.

For the strings I add the category and memo messages next to the existing ones: new/rename category captions, the "select first" prompts, the 15-category limit, the duplicate and merge texts with their %s placeholders, delete-memos confirmation, unstorable characters (ending in "\n%s" so the offending characters follow), and the HotSync refusal. They go through the same Ansi path as the rest, so no new conversion logic is needed.

For the dialogs I add four templates. The category editor is a sorted list box with OK/New/Delete/Rename beside it. The name prompt has an empty caption, probably so the code can set "new" or "rename" at run time. The delete prompt offers two radio buttons, move to Unfiled or delete all. The memo editor puts the multiline edit inside a group box, with the buttons on the right and a sorted category combo below. Its New button starts disabled. The memo editor should be resizable, so I mark it with DLG_TEMPLATE_RESIZABLE. The dialog builder then uses resize instead of setFixedSize for it. The list box sort style is only honoured if the builder passes it to QListWidget as the sorted property, which is handled alongside.

The menus are the one new conversion case. MenuItem texts are UTF-8 too, and separators and ends carry nullptr. So I copy kViewMenuItems into a vector, convert only the non-null texts, and keep both the item vector and the MenuTemplate in new deques on Converted, menuItems and menus. Keeping them only on the stack would leave the registered table pointing at freed memory. The two popups are ordered "with rows" then "without rows", because the view loads a popup by index. The accelerators carry no text, so they can stay as plain static tables and need no conversion: Ctrl+C/X/V/Z/A mapped to the editing commands.

I register menus and accelerators in the same short-circuit chain as strings and dialogs. Any failure still returns nullptr, so a partially registered module is reported as a failure just like before. The order within the chain is not significant as far as I can tell. I still need to check that the IDS_, IDD_, IDC_, ID_ and IDR_ constants all exist in the shared resource header.

A test should register the module and load both popups of IDR_VIEW_MENUS by index. It should check their command lists in order, including that the second popup has select-all, new memo and paste, and that separators are skipped. It should look up each new string and dialog and check that the converted text round-trips to the Japanese source. It should confirm that the memo editor builds as resizable while the others stay fixed, and that the category list sorts.